When several active environments name the same variable, ending an element emits a record for every one of those clauses instead of a single one. The variable should keep only the record from the environment applied last, the innermost use, unless the element itself names the variable.

In `VariableCode::end_element`, the loop walks `environment_` and skips a clause only when `element_variables_` contains its variable. Nothing removes duplicates. Nested environments that each set the same variable all pass the check, so that variable is handled once per clause. They also feed the grouping logic, where a repeated component ends the current group through the `clause.component <= group.back()->component` test.

I want the innermost clause to win. I assume later entries in `environment_` are the ones applied later. I can't look up the element's variables to dedupe, and erasing from `environment_` would change state that other code probably depends on. So I do a reverse pass first and mark every clause whose variable already appeared at a later index. The main loop then skips those marked clauses. This keeps the original order and the grouping behaviour for the clauses that remain. The set uses `std::less<>` for heterogeneous lookup. Tests should cover two nested environments that set the same variable (expect one record, carrying the inner value), the case where the element names that variable (expect no environment record), and aggregate grouping still working when a duplicate sits between components.